On slender sized shapes, such as a many-sided cone with a thin tip meshed to a small maximum volume, the robust tetrahedral mesher leaves too many cells above the radius-edge bound away from small input angles. Several of these cells have Steiner points strictly inside the solid, and no flip improves them. I want the mesher to reduce this count without changing connectivity or the input geometry. No cell may become inverted, flat or over the volume limit, and no cell that currently meets the bound may be pushed over it.

At the end of meshing, meshRobustTets runs refine, then removeFlatCells, then flipBadCells. After that it checks that free segments inside the solid are still edges. The last quality step, flipBadCells, can only change connectivity. When a bad cell's shape is fixed by where a Steiner point sits, no flip helps, and the cell stays above the bound. A needle cone sized to about 4e-6 is a good example: its slender tip keeps such cells. The fix I want is a light smoothing pass after the flips that moves only coordinates.

I need to restrict which vertices may move. Input points (indices below 4 + r.inputCount) stay fixed. So do points on facets or segments, since moving them would change the boundary. I only take points whose r.kind is kFree. I also only collect vertices of alive, inside cells whose cellRatio is above the limit. The limit is (1 + 1e-9) times params.radiusEdgeBound, which tolerates rounding. Bad cells are few, so this keeps the pass cheap and focused. A listed array avoids duplicates.

For each such vertex I gather its star with robust::forStar and try a few cheap candidates instead of running an optimiser. The first is the mean of its neighbours, the Laplacian position. The second is the volume-weighted mean of its cells' circumcentres, which suits Delaunay-like quality. I also try the point halfway to each of these. A move is accepted only if it lowers the worst ratio of the star, and among the candidates the lowest wins. A full optimisation based on the quality gradient is possible, but the candidate set is simple, deterministic and easy to guard.

The guards carry the risk. Every cell in the star must keep a strictly positive orient3d and must not become overVolume. A cell above the bound after the move must already have been above it before. Its ratio must not have grown, and its shortest edge must be the same one, indexed in the order 01, 02, 03, 12, 13, 23. That last rule probably matters because refinement decided which cells to split based on their edges and ratios. It keeps a move from creating a new bad cell or turning an existing one into a different kind of bad cell, even if the star's worst ratio drops. Any failure makes worstOfStar return infinity, so the candidate is rejected.

Some edge cases: tetCircumcentre can fail for a degenerate cell, so that cell is left out of the weighted mean. If the total volume is not positive, that candidate is skipped. If there are no links, or the current worst ratio is infinite, the vertex is skipped. Because vertices are processed one after another, later stars see the moved earlier ones. Each move only improves its own star under the guards, so that is acceptable. The trailing check on free segment subsegments still runs after smoothing. It depends only on connectivity, which does not change.

A test should mesh a 61-sided cone of radius about 0.068 and height about 1.67, sized to roughly 3.97e-6, through meshAndCheck, so validity and conformity are covered. It should also assert that the count from shapes::overRatioAwayFromSmallAngles is at most 11. The existing thin-disc test pins earlier behaviour and must keep passing.